In the pruned segment search, every window gathers the essential terms' partial scores while also recording which documents were touched. Afterwards it walks those marks to find the candidates that can still reach the k-th score. When a window is densely hit and the required partial score is strictly positive, that bookkeeping is wasted effort. We want a faster path for dense windows that returns exactly the same candidates and the same results.

Right now each window calls AddWindow<true> for every essential term, which accumulates into sums and sets bits in marks. Then TakeMarked visits each marked document, clears its sum, and keeps it only if partial + window_prefix[essential] + margin >= threshold. I first hoist that test into a single value, need = threshold - window_prefix[essential] - margin, so the check per document becomes partial >= need. When need > 0, any document no essential term touched has a sum of 0 and can never pass. That means I don't need marks to find candidates. I can add with AddWindow<false> and then sweep sums directly over the range up to highest with a helper like TakeReaching, which presumably also zeroes the slots it passes, the way TakeMarked does now. That needs a check. I only take the sweep when the window is dense, meaning added * kSweepShare >= end - begin. Otherwise a full scan costs more than walking the marks.

Edge cases. If need <= 0, zero sums could qualify while untouched documents were never meant to be kept, so that case has to stay on the marked path. Floating-point behaviour has to match, since both paths compare the same value against need. Tests should check that sparse and dense windows, and thresholds on both sides of need == 0, give the same top-k as before. They should also check that sums are left all zero for the next window.